When a sale fails, bookSale rewrites the error to say "The sale was not recorded and the stock was not changed", keeping the kind and details. Other operations that store nothing, such as receipts, need the same wording with their own lead sentence, without copying the rewrite.

Today the catch block in bookSale does the rewrite inline. It takes the DataError's sentence, drops one trailing full stop, and puts it into a fixed lead with %1. It then rethrows with the original kind() and details(). The new receipt storing, at least, wants that same rewrite with a different lead. A second inline copy would soon drift. So I am pulling the rewrite into a free function in the shop namespace. It takes the lead as a format string and the caught error, and it returns the new DataError, which bookSale then throws. I am declaring it in the header, which now has to include dataerror.h.

The lead must contain exactly one %1 and end with its own full stop. That is why one trailing full stop is chopped from the engine's reason, so a reason ending in a single full stop does not give the message a double full stop. A test should check three things. First, a reason that ends in a full stop and one that does not both give a single full stop at the end. Second, kind and details pass through unchanged. Third, bookSale's message text stays the same as before.